The hashing passes of the tools (hashFiles and recalculateRows) hash one file at a time on a single thread. On large trees that wastes time, especially on storage that could serve several reads at once. The passes should be able to hash ahead on several threads. Callers must see exactly the same sequence of work, skip questions, progress reports and stop behaviour as with one thread, because logs, stored rows and abort handling depend on that order. A test should prove the results and calls match.

Today hashFiles walks the files with one TFileHashing MD5 hasher. For each file it calls skip, hashes the file with a poll on progress.stopRequested(), returns false if the hash stopped, then calls work and progress.fileDone. recalculateRows follows the same pattern over the selected row indexes and reports each file done without a path. Everything is serial, so throughput is bounded by one file at a time. I want a pool that hashes ahead while results are still consumed strictly in order. That keeps every observable call identical.

I am sharing one in-order loop between both entry points, parameterised by how to get a path, skip, use and done. It submits to a HashPool until the pool is full and asks skip in file order as each file is handed in. It takes results in order with the poll, and when take yields nothing it returns false with no use, which matches the old behaviour when a file is stopped inside its hash. Skip now runs a little ahead of work. That is fine for the FileIdentities skip, which only depends on order, but the header comment has to say so. A thread count of 0 means hashThreadsFor the first file's folder. An empty list still needs one thread. Both functions gain a defaulted threads parameter, so existing callers don't change. The RunEngine test that counts polls inside a large file probably needs one thread pinned, since read-ahead would change which polls belong to which file.

The test builds a random tree with buildRandomTree, lists it, and runs hashFiles with 1 and 8 threads. Each run uses a fresh FileIdentities skip and either no stop or a stop after 90 files. It records every work call, the finished or stopped result, and progress paths. It also recalculates rows 5, 0 and 7 and records their hashes. The call logs for 8 threads must equal those for 1.